When the server refuses a client during RPC channel negotiation (for example a client without an endorsed key, or a bad negotiation), the connection is dropped at once. The client never gets the refusal the channel queued, such as the NACK line or the rejecting verdict. A refused client should first receive that answer and only then be closed, within a bounded time, and the log should record the close reason.

Today, when `status_changed` gets a failure, it calls `transport_failed`. That tears the connection down right away, so whatever the channel queued before failing never gets written. That output includes the NACK line and the verdict. I want to switch to `close_delayed(failure)`, which lets the refusal drain. The delayed-close deadline still caps how long the drain can take. The write path needs the same treatment. I plan to override `pre_write_failure` and call the base version. If it reports a failure, I arm a delayed close, but only when `close_deadline` is still 0, so I don't reset a deadline that is already running. I then return nullptr so the write proceeds. The exception is `state_tls_handshake`, where I return the failure as before. A failed channel only gives out what it queued before failing, so draining it is probably harmless, though that is worth confirming.

On tests: the first hostile client's received data should start with "NACK ". For the unendorsed-key case, the log should show "closing, reason" instead of "dropped". It should still show no text_block and no authentication.